When an operator loads a bill for correction (修改) and saves it, the save replaces whatever is stored under that bill number. If another counter has since paid, corrected or deleted that bill, that work is silently overwritten. The save should refuse instead. It should show the usual stale-bill message ("该单据已被其他操作员修改或删除，请重新查询。") and leave the database untouched. Another counter's tick mark alone should not count as a change. The same as-listed check also guards ticking, deleting and marking the listed bills paid. On large lists it is very slow, and it should run quickly on lists of hundreds of thousands of bills.

Today SaveBill takes a bool replaceStored. When that is true, it deletes the stored bill of the number through DeleteStoredBill and writes the new one, keeping the stored import date. Nothing checks that the stored bill is still the one the operator opened. The list operations in the other file already guard against this: BillsAsListed compares each listed row with x_dfdjb by iid, column by column, and skips sfxz. The correction path never had that guard. The fix is to give SaveBill what was read, not a bool, and to compare it inside the same transaction before anything is deleted. A pointer that is null for a new bill keeps the two cases in one signature. On a mismatch SaveBill throws a BillSaveError subtype carrying the stale-bills message, so the transaction rolls back and callers that already catch BillSaveError report it.

The correction screen keeps the bill as a query row only while it is open, so I need a small value that holds field names and values copied from the row at load time. The comparison itself should be the same one the list uses, so I am moving it next to SaveBill and making it generic over what was read. One implementation works over rows of a live query. The other works over a single copied bill compared as QVariants. The message moves with it, so both files use one definition.

The existing check is also the slow part. It reopens qcx once per row, converts every column of both sides to a QVariant, and looks up each stored column by name on every row. Ticking or paying a whole list of a quarter of a million bills means a quarter of a million statements and about sixteen million variant comparisons. I plan to read all the stored bills in one statement: pass the keys as one JSON array through json_each, order the result by iid, and sort the read keys with their row indexes so that stored row n pairs with the n-th smallest key. The column mapping by name is worked out once. Values are compared as fetched, as integer, real or text directly. Only when either side is fetched by value does it fall back to QVariant equality, and differing kinds count as different. A scope guard closes qcx on every early return.

There are several edge cases. A deleted bill makes the record count differ from the number read, and so does a duplicated key, which fails safe. A column added or dropped changes the field count or loses a name lookup. The stored key is still checked on every row, in case the ordering and pairing drift apart. A bill re-corrected by another counter gets a new iid, so its old key is gone and that counts as stale, which is wanted. If a copied bill somehow lacks iid, its key is -1, nothing matches, and it counts as stale. An empty list counts as as-read without running the statement.

Other work follows from this. Declarations go in the header. BillsAsListed's callers switch to the new name. Existing tests pass nullptr for new bills. The 修改 caller has to keep the read bill until save, and I still need to look at where that happens. I will also expose the key-array builder, since callers writing with the same json_each form can reuse it.

Tests should pin down several cases. A correction saves and keeps its import date when the stored bill is untouched. It is refused, with tables unchanged, after another counter paid, deleted or corrected the bill. A changed tick alone does not block it. On the list side, unsorted row sets and whole-list checks should still detect a single changed or missing bill.